Installed Quillon binaries still carry the absolute paths of the build and source trees in their debug information. The install test hides this by stripping debug sections before it scans the bytes. An installation should not reveal or depend on where it was built, debug info included. That makes builds relocatable and reproducible. The test should check the installed files exactly as they ship.

The install test currently walks every installed binary matched by the patterns "zunder", "quillon-*", "regsvr" and "*.so". For each one it checks that the dynamic section has no RPATH or RUNPATH. It then copies the file with objcopy --strip-debug into a QTemporaryDir and asserts that the stripped bytes do not contain QUILLON_BUILD_TREE or QUILLON_SOURCE_DIR. The comment accepts that debug information records where the code was compiled. The need now is for the shipped files to be free of those paths in every section, so stripping before the scan would let the very leak we care about pass. Keeping the strip but checking debug sections separately would only add complexity; reading the installed file directly is the simplest check that matches what ships.

So I read Bytes(binary) directly and drop the scratch directory, the objcopy call and its exit-code assertion. I also reword the comment to say the debug information is included. The test will fail until the build remaps those prefixes in debug info, probably through compile flags elsewhere in the build, and that part still needs a look. The RPATH check and the Default.lng comparison stay as they are.